The hardware summary (processor, memory size, graphics) can only be read from Linux's /proc and sysfs files, so on Windows it comes out empty. It should also work on Windows and show memory the same way, as whole gigabytes like "16GB", on both systems.

Today MemoryFromMeminfo reads MemTotal from /proc/meminfo in kibibytes and rounds it to whole gigabytes itself. Windows gives the total memory in bytes from a system call, and there is no meminfo text to parse. So I pull the rounding and "GB" formatting out into a separate MemoryText(double bytes). The meminfo path then multiplies its kibibyte value by 1024 and calls it. The alternative is to build a fake meminfo string on Windows, which would be clumsy. The other choice is a second copy of the rounding, which could drift from the first. With one helper, both systems round halves away from zero the same way and return empty for a zero or negative size.

ReadHardwareSummary keeps its signature. Its comment now says it uses the registry and system calls on Windows, and that part of the implementation still needs writing. Tests should check MemoryText directly: rounding at the half-gigabyte point, empty for zero or negative, and the 15.6 GB → 16GB case. They should also confirm that MemoryFromMeminfo gives the same results as before.